Opening a .bmp or .jpg that is too large to allocate as a project still continues as if it worked: the picture gets copied into a layer that was never set up, and the open is reported as a success. In that case the open should fail cleanly and the current project should stay as it was.

Today, after LoadImageFile fills the tool engine's WorkLayer scratch picture, OpenPictureFile calls project_.NewProject(1, width, height), ignores what it returns, and then copies the scratch picture into project_.Layer(0) with CopyBlock and sets opened to true. NewProject can now report failure when a project of that size does not fit in memory, and it shows the user why itself. So a failed allocation currently leads to a copy into a layer that was probably never allocated, and the caller is still told the open worked.

I'll assign the result of NewProject to opened and run CopyBlock only when it is true. I add no message here, because NewProject already explains the failure. I also extend the comment: the scratch-first design now covers the out-of-memory case as well as the unreadable-file case. I still need to confirm that a failing NewProject leaves the existing project untouched, since that is the outcome the comment promises. A test should force NewProject to fail for the image's dimensions and check two things: OpenPictureFile returns false, and the previous project's layers and size are unchanged.